Importing a data file into a data store checks only that each row has the right number of values. It does not check whether each value suits its column's type, so malformed values get through. The import should instead fail with a clear error naming the file.

Right now ImportRows reads the file and calls DescribeColumns to get the store's columns. It runs DecodeDataFile with the ANSI code page, then CheckRowValueCounts against the column count. When either fails, it sets error to the path plus the why message and returns false. Nothing looks at the content of each value against its CDataColumn. A number column can therefore receive text, and the problem surfaces later, if at all. I'll add a per-value check, CheckRowValues, in a new data_value_check header. It takes the decoded rows and the column descriptions and reports through the same why string. It chains onto the existing condition after the count check, so it only runs once every row is known to have the right number of values. That ordering lets it index columns by position without bounds worries. Errors keep the existing "path: why" form.

Keeping it as a separate module, and not folding it into DecodeDataFile or CheckRowValueCounts, keeps decoding and counting unchanged. It also lets the value rules be tested on their own. The message should probably name the row, the column and the bad value. Tests should cover a well-typed file that still imports, and a wrong-typed value that fails with the path prefix. They should also check that a count mismatch is still reported by the count check and not by the value check. Empty values and how the rows string separates values need checking in the existing row format.